The window's layout and text have a fixed size: fonts are pinned to the pixel sizes they would have at 96 dots per inch. When the window is enlarged, for example on a large or touch screen, controls can grow but their text stays small. Text sizes and baselines should follow a scale factor, so that everything grows together.

Today designPixelSize turns design.points into pixels with points × 96 / 72 and rounds. designFont sets that as a fixed pixel size, and designAscent derives the ascent from it using font units of 1802 over 2048, rounding to the nearest pixel. None of these takes a scale. So controls that now place themselves through a Scale (setGeometry from scale_.toPixels, the focus-mark width through scale_.pixels) would keep unscaled text. I add a double scale parameter to all three and multiply it into the pixel size before lround. The ascent then follows the same rounded pixel size the font actually gets.

I apply the scale before rounding and not to an already rounded size. Otherwise designAscent and the font's real metrics could drift by a pixel at odd factors. Callers must now pass a factor. Control::scaleChanged passes scale_.factor, and Label's textRaise computation probably needs designAscent with that factor too. Every other caller of designFont and designAscent still needs a look. A test should pin down that a scale of 1.0 gives exactly the old pixel sizes and ascents, and that the ascent at, say, 2.0 matches the rounded scaled size.